On the online update page, two things look wrong before any update starts. The progress bar already hides its "0%" text while idle, but it still shows as an empty box that reads like a field to type into. The messages box below has no caption, though the lists beside it are named, so nothing says what it is for. The bar should stay out of sight until an upload actually runs, without the buttons next to it jumping about. The messages box should carry a caption naming it, "Update log:", that is linked to the box.

Right now setupUi builds pbProgress with its text hidden. A valueChanged handler turns the text on once the value goes above zero. The bar itself is always shown, so at rest it is an empty rectangle in horizontalLayout_2, ahead of pbSelectAll and the other buttons. teNotify sits in gridLayout_2 at row 0, column 0, spanning two rows. It has a placeholder but no label, while lblType and the other fields around it are captioned. So the page has two unlabelled boxes, and one of them carries no meaning until an upload starts.

For the bar, I hide it at setup and let the same valueChanged lambda set visibility along with text visibility, both keyed on value > 0. The plain choice would be a bare hide() and show(), but then the layout would reflow and the buttons in horizontalLayout_2 would move each time an upload starts or ends. I take the bar's current size policy, set retainSizeWhenHidden, and apply it again, so the slot stays reserved. Driving visibility from the value, rather than from the code that starts and finishes uploads, keeps the rule in one place. When the value drops back to zero after an upload, the bar hides again. Whatever resets it probably does so through setValue, which I still need to check.

For the caption, I add lblNotify as a QLabel in gridLayout_2 at row 0 and move teNotify down to row 1 without a span. I set teNotify as the label's buddy so a mnemonic or screen reader ties the two together. The label takes vertical room, so I lower teNotify's minimum height from 260 to 240 to keep the column from growing. The text "Update log:" goes into retranslateUi next to the other captions and uses OnlineUpdateWidget::tr. The Russian translation needs a matching entry, because the page test checks that it is Russian-only. The header has to declare lblNotify as well.

The device test should check four things. lblNotify is visible, its buddy is teNotify, and its text is the translated "Update log:". pbProgress is hidden right after the page loads. During the core update the bar is visible at least once when a positive value arrives. Once the update is idle, the bar's visibility matches value > 0 again.